The lifecycle function that MainWindow's constructor calls is named as if it only loads settings. In fact it also sets up the working folder, the settings file, the theme and the window's place. The name should match what it does, like its neighbours StartOnFirstShow and ShutDown. A few lines that run past the line-length limit also need wrapping, with no change in behaviour.

The constructor ends by calling LoadSettings. The comment above that function already says it handles, at creation, the working folder, the settings file, the theme and the window's place. Its body starts by creating the WorkingFolder from setup_.programFolder, before it touches AppSettings at all. So the name undersells the work, and it reads out of step with the other lifecycle members, StartOnFirstShow and ShutDown, which are named for when they run. I'll rename it SetUpAtCreation in the class declaration, the definition and the constructor call. I won't split it, because the order matters: the working folder has to exist before the settings are read. I still need to check with a search whether anything else calls LoadSettings by name.

While I'm there I'll wrap the one-line WorkingFolderPath body. In OptionPage I'll put the BuildFlags loop body on its own line and split the BuildWidthRow declaration, and I'll rewrap the ConvertDrawing comment. None of this changes behaviour, so no new test is needed. The build and the existing tests passing is the check.